The wait tests cover WaitForMultipleObjects, semaphores and thread-pool waits, but basic event behaviour has almost no coverage. Nothing checks that a manual-reset event stays signalled until ResetEvent while an auto-reset event releases exactly one wait. Nothing checks that WaitForSingleObject wakes when another thread sets the event. Nothing checks that the layer refuses named events, wrong handle types, or closed handles. I want those behaviours covered in the same suite. The manual-reset check that already exists should sit next to the lowest-index test instead of standing alone.

The file tests multi-object waits through a fixture, MultiWaitTest. Its Event and Semaphore helpers create objects and track their handles in handles_. The existing cases cover several things: WaitForMultipleObjects picks the lowest signalled index and consumes only that object, a signal from another thread ends a wait, semaphores work, and thread-pool waits work. One small case, ManualResetEventStaysSignalledForEveryWaiter, only checks that a signalled manual-reset event wins two WaitForMultipleObjects calls in a row. Nothing in the file runs WaitForSingleObject against a bare event, calls ResetEvent, or checks the error paths for events.

I am not adding a new test file. I am widening this one so it also owns single-object event semantics, and the header comment will say so. The fixture's Event(manual, initial) helper already gives tracked handles, so the new tests fit here without extra setup. The standalone manual-reset multi-wait case is too thin to keep as its own test. I am folding its two assertions into LowestSignalledIndexWinsAndOnlyItIsTaken, because it shows the same rule from the other side: an auto-reset event is taken by the wait, a manual-reset one is not. Other test files are being consolidated the same way, so this matches.

The first new test pins down the lifecycle. A manual-reset event created unsignalled times out at zero timeout. After SetEvent it satisfies two waits in a row, because a wait does not consume it. After ResetEvent it times out again, and I use a short nonzero timeout there so the timed path runs too. An auto-reset event created signalled satisfies exactly one zero-timeout wait and then times out. For cross-thread wake-up, a thread waits INFINITE on the manual event, the main thread sets it, and the test joins the thread and checks WAIT_OBJECT_0. Whether the SetEvent lands before or after the thread starts waiting, the result is the same, because a manual-reset event stays set. So the test is not racy.

The second test covers refusals. A named event such as "Global\\shutdown" should return nullptr with ERROR_NOT_SUPPORTED, since the layer does not do cross-process names. I still need to confirm CreateEventW sets that error rather than silently creating an unnamed event.

A completion port is a kernel object of another type. SetEvent on it should fail with ERROR_INVALID_HANDLE, and WaitForSingleObject on it should return WAIT_FAILED. That needs platform/iocp.h for CreateIoCompletionPort. I push the port into handles_ so the fixture closes it.

Last, I create an event with CreateEventW directly, close it, and check that SetEvent fails and waiting returns WAIT_FAILED. I deliberately do not add that handle to handles_, because the fixture would close it a second time. I do not assert a specific last error for the closed handle, because the value could reasonably be ERROR_INVALID_HANDLE either way and the result codes are the contract that matters.

The remaining work is outside this file. I need to check that the build picks up the iocp include for this test target. I also need to confirm that WaitForSingleObject on a non-waitable object really returns WAIT_FAILED in the implementation and does not time out. If it does not, the second test is exposing a real gap that the implementation has to fix rather than the test.